Several GL test files each define their own identical helper that builds GL contexts on the process's shared headless device. The copies can drift apart and every new GL test has to copy the helper again. GL tests should get this from the shared test support instead.

Today each GL test file (the texture, asset-restore, bitmap-font and text-field tests, plus an inline copy in the glscene header) defines its own glProvider. Each copy captures testsupport::sharedGlDevice() and returns a lambda. The lambda yields nullptr when there is no device, and otherwise makes a GlContext3D with the requested profile. Each file also includes GlContext3D.h only for that copy. I want one declaration next to sharedGlDevice in the GlTestDevice support header, so the header gains an include of Context3DProvider.h. The definition goes in the matching source file, which probably includes GlContext3D.h.

In each test file I replace the local copy with "using testsupport::glProvider". Call sites then stay the same, including inside the glscene namespace. A plain using-declaration there doesn't clash, because the inline definition goes away. The behaviour must stay as it is. sharedGlDevice is captured once, when glProvider is called, and a missing device still gives a null context rather than a crash.